When a screen is unloaded and the next one is loaded, the old window keeps its background picture and native backing store until it is deleted later. For a short time both screens' memory is held at once. Discarding a screen should release that memory immediately, before the next screen is built.

Today discardWindow marks the window with setDiscarded, stops its timers, hides it and calls deleteLater. The deferred delete is needed because the handler that unloaded the screen may still be running on the window's controls. The cost is that the background pixmap and the native window with its backing store live until the event loop reaches the delete. By then the next screen is already built. The destructor path also only sets the flag before deleting.

I want one discard operation on ScreenWindow. It sets the flag so closing goes through, hides the window, clears the background picture, and calls destroy() to drop the native window. The child widgets are left in place for a handler that is still running. Both Screens call sites then call discard() instead of setDiscarded(), and discardWindow no longer calls hide() itself. Timers are still stopped before discard. I can't just delete the window sooner, because that would crash a running handler. A test should check that a handler touching its controls after unload still works, and that the picture is empty right after the unload.